Before the month's depreciation is posted, the user sees a preview of the assets and the total and agrees to it. If the register changes between that preview and the posting, for example because another workstation adds an asset or edits a value, the posting goes ahead with numbers the user never saw. When the count of assets or the total no longer matches the preview, the run should be refused, show the new figures, and ask the user to preview again. Separately, a concurrent update conflict during posting currently does not get the friendly "changed at another workstation, nothing was written" message. It should.

Today `post` runs in one snapshot transaction. It checks the entry type and the month, calls `computeItems` to get the items and their `total`, and then inserts the values and entries in slices of `kSlice`. It never looks at what `preview` showed the user. So the only protection is the snapshot, and that guards against changes made during the run, not against changes made before it. The gap between the screen's preview and the user's confirmation is unguarded.

My plan is to let the caller pass the `Plan` the user agreed to as an optional `const Plan* confirmed`, defaulting to nullptr. Callers that have no preview, probably the command-line path, keep working unchanged. Inside the transaction, right after `computeItems` and before any write, I compare `confirmed->items.size()` with `count` and `confirmed->total` with `total`. On a mismatch I throw `Refused` with a message that gives the current count and total. The numbers are formatted through `fmt::formatInteger` and `fmt::formatMoney` with the usual "###,###,##0" and "###,###,##0.00" masks, which means including the format header. Because the check sits inside the snapshot, the figures it compares are the same ones the posting would write. Because nothing has been written yet, the refusal leaves the register as it was.

I could compare item by item instead, but count and total are what the preview actually shows and what the user agreed to. That comparison is cheap and easy to explain in the message. The edge case is a change that keeps both the count and the total equal, such as one value moved between two assets. This check will not catch that. The header comment needs to say what `confirmed` does, and the screen that shows the preview still needs a look so that it passes its plan.

In `failureText`, the case for 335544336 is labelled "deadlock / update conflict", but a conflict with a concurrent update can also arrive as 335544451. That code currently falls through to the default text. I'm adding it next to the lock conflict and deadlock codes so the user gets "o cadastro foi alterado em outra estação… Processe novamente". I'm also tidying a few long lines and one-line functions into the project's formatting.

A test, changeSinceThePreviewIsRefused, should take a preview, change the register, for example by adding an asset or editing a current value, and then call `post` with that plan. It should pin down three things: the call throws `Refused`, the message carries the new count and total, and every value and entry is exactly as it was before. A run with an unchanged plan should still post normally.